Server status announcements are too crude today. Every probe that flips a server between online and offline raises a tray balloon, so a flapping server floods the user. Only the server on show is ever watched, even when the user wants word about others, and an outage of the whole network produces one alarm per server instead of one clear message. There is no record of how a server has behaved over the last hour. When a server is down at Play time, the user cannot wait for it to come back, or cancel that wait.

The status tests now fake every change by hand. They write ssOnline, ssOffline or ssChecking into Servers[0].Status and call RefreshServerVisibleStatus, so nothing goes through the path that handles a finished probe. That was enough while an announcement only compared the state last shown with the state now. It is not enough for what is wanted: holding back a change until it has lasted, keeping a history of probes, spotting that every server fails at once, and waiting for a server to answer. All of these depend on real probe results arriving one by one. So the tests have to drive real probes. Each test starts a probe and waits until the running count drops to zero, against a loopback server that can be told to accept or refuse. The server has to reopen on the same port so that the address in the list stays valid. That means the loopback listener has to accept a fixed port, and I still need to check that it does.

The announcement logic moves from display refreshes to probe results. A change now counts even while the window is visible. It is just not told there. The old special case, where the window's own minimize button took the current state as the baseline and the taskbar route did not, has no meaning any more, so that test part goes. From the tray, a change is told however the window got there. Servers the user marks with the new Announce flag are watched and told about even when another server is on show. The refresh tick must probe them as well, so one tick starts two probes in that test. The flag has to load, save and survive a value it cannot read, which the servers tests cover.

The hold is the count of consecutive probes a new state must survive before it is told. With a hold of one, two refuse/accept cycles give four messages. With a hold of two, alternating results stay quiet, but the status still follows every probe, because only the balloon is held back. A refusal that lasts through further probes is told exactly once.

For the network case, when every announced server fails in the same round, the user gets one warning titled Network instead of three. The status line reads "No network" in red, and a repeat round adds nothing. On recovery there is a "network is back" message, and any server still down is then told individually, once. This ordering is the subtle part.

History keeps every probe per server. The graph on the information page sums it up: a percentage summary, and a tooltip giving answered versus total probes and a median ping, or "No probes yet." before any probe. The graph is hidden on other pages.

Waiting sets the status line to "Waiting for" the server, hides the ping, sets a tray tooltip, and offers "Stop waiting" in the tray menu. While the server refuses, it is probed each period. When it answers, a signal is emitted once and a single "starting the game" message replaces the plain ONLINE one. A click on the status label, the tray's cancel action or Stop ends the wait without a game. Because the tray icon now shows the menu only during a wait, it must detach that menu before members are destroyed. The process tests that press Play need a listening server, or they would stop at the offer to wait.